Several selection boxes get their pale yellow background from a style sheet. That style sheet also repaints the open drop-down list and hides the highlighted entry, so users can't see which item they are about to pick. Every selection box should be pale yellow and still show the highlighted entry in its open list.

In this form, cboLngSupplier gets its colour from kSelectionBackground, a "background-color: #FFFFC0;" style sheet. Other forms do the same through their own constants or inline strings, some scoped to "QComboBox { ... }" and some not. frmData already avoids the problem. Its local setSelectionColour sets the same yellow on the palette's Base and Button roles, and its comment explains why: a style sheet also repaints the open list and hides the highlighted entry. The fix is to move that palette approach into FormHelpers as a shared gSetSelectionColour, declared next to gSetComboDropDownRows, and use it everywhere. I don't want to just patch each style sheet with a selector, because that leaves many copies of the colour to drift apart.

In this file, kSelectionBackground has no other use here, so I delete it and call the helper instead. I still need to check that the FormHelpers header is included here; frmSystem needs that include added. One edge case: a palette set on the box can be overridden if a style sheet is later applied to it or a parent, so that is worth checking. A test should check that cboLngSupplier's palette has Base and Button set to #FFFFC0, that it has no style sheet, and that the highlight colour in the open list is not the yellow.